Exploding a geometry block runs slower than it should. Each first write to a fresh page of the output buffer takes a page fault on the explode thread, and the kernel zeroes the page there. That costs up to a fifth of explode's time. The wanted outcome is that this cost no longer falls on explode. Memory use must stay bounded when a block's tree claims more geometry than it holds, and older kernels must keep working.

Today the exploder reserves m_reserved bytes of output, presumably with mmap, and Run writes into it on m_thread. Run publishes how far it has got through m_progress, and sets kDone when it finishes. Every fresh page faults on that thread. I want a second thread, m_populator, that runs Populate and calls madvise with MADV_POPULATE_WRITE, which backs pages without writing them. It works in 2 MiB steps aligned to large-page boundaries and starts no step once it is 16 MiB ahead of progress. I could back the whole reservation up front instead, but that would commit memory for a tree that lies about its size. So the populator waits on m_progress, the atomic Run already notifies, when it is far enough ahead.

There are several edge cases. The populator stops when kDone is seen, when the reservation is covered, or when madvise fails, which happens on older kernels; explode then faults in the rest itself. Failing to start the populator thread is not an error. If the explode thread never starts, the populator is not started either. The destructor joins the populator after explode ends, because kDone wakes it. One thing still needs a look: Run has to notify progress often enough to wake a waiting populator, and kWakeStretch suggests it does. Tests should check that explode output is unchanged, that resident memory stays bounded for an over-claiming block, and that destruction mid-explode does not hang.